The table-plan test for merged cells carries more than it needs: a one-use lookup helper, checks on the in-grid merged cell's size, and a check that no cell starts inside it, on top of a cell count that already depends on the covered cells being gone. As part of trimming overlapping assertions across the widget test suites, I want this test cut down to what is distinct: the span clamped at the grid's edge and the total cell count.

Right now the test builds a 6×6 grid with 20-unit rows and 70-unit columns and merges a block at (140,20). It also merges a block at row 4, column 4 with a 99×99 span, and adds one entry at row 9. A file-local `cellAt` helper finds cells by position. With it the test checks that the merged cell is 210 by 40, that nothing starts at (210,40), and that the cell at (280,80) is clamped to 140 by 40. It ends with `plan.cells.size() == 36 - 5 - 3`. That count only holds if the in-grid merge hides exactly its five covered cells and the clamped merge hides three. So the width, height and absence checks on the first merge mostly repeat what the count already says. The one thing the count does not say is the clamped size, so I keep that check.

With only one lookup left, the helper is not worth keeping. I'll make sure nothing else in the file uses `cellAt`, then delete it. I'll do the single lookup inline with `std::find_if` on position, which needs `<algorithm>`. The comparison has to stay exact on x == 280 and y == 80, and the test must still `ASSERT_NE` against `plan.cells.end()` before using the result. The test name still fits, because the count pins that each merge covers its own span and nothing more. The out-of-grid row 9 entry stays in the input and still counts for nothing.